The owner-password dialog tests each repeat the same cleanup block by hand. It closes any dialog still shown and waits for the password task to finish, so that a failed check does not leave a window for the next test. The copies have already drifted apart: one still carries the explanatory comment and the other does not. The cleanup should live in one place so future tests get it correctly.

Right now two test slots in TestOwnerPasswordDialog each build a qScopeGuard inline. On scope exit, the guard asks shownDialog() for a leftover QQuickView, closes it if there is one, and then calls QTest::qWaitFor until outcome->finished is true. Both copies are identical apart from the comment, which only the first one has. I want a small helper in the anonymous namespace, next to shownDialog(). It takes the outcome and returns the guard, so each test slot needs one line and the reasoning behind it sits in one comment.

The helper is a template over the outcome type because I don't want to spell out whatever startTask returns. One subtlety matters here. The inline lambdas capture outcome by reference, which is fine inside the test body, but a lambda returned from the helper must not refer to the helper's parameter. So the guard captures outcome by value. It looks like a pointer-like handle, since it is dereferenced with ->, so copying it is probably cheap and keeps the task's state alive. That is worth confirming against startTask. The guard still relies on qScopeGuard's move-only return, which works via guaranteed elision. Behaviour should stay exactly the same: close the leftover dialog, then wait, and ignore the wait's result. Any other test slots that build the same guard inline should switch to the helper too. A quick check is that a deliberately failing verify still leaves no dialog shown for the following test.